The line table reader is exercised almost entirely through version 4 style headers, so it is unclear whether version 5 units parse correctly. In version 5, each directory and file entry declares its own field forms: paths may be inline strings or offsets into .debug_str or .debug_line_str, directory indexes may be fixed-width or ULEB, and producers add MD5 digests. We need confidence that every legitimate combination gives the right full file paths and rows. Forms that cannot carry a path or index here, and string offsets past the end of their section, must be reported as invalid debug info.

The parser is mostly proven on hand-built version 4 programs. The existing fixture writes an include-directory list and a file list as plain strings, then a short program. Version 5 replaces those lists with entry-format descriptions: a count of (content type, form) pairs followed by the entries themselves. That puts form decoding into header parsing, where a wrong form or a confused string section would quietly yield wrong file names rather than an error. I want tests that pin this down. If they show the reader handles some form incorrectly, I will fix the decoding in the line table code too.

I will write a builder that emits a complete version 5 unit. It has two directories, "/src" and "inc", and two files, "a.c" in directory 0 and "b.h" in directory 1. Each file has an MD5 entry in data16 that the reader must step over. The program is small: set_address 0x1000, set_file 1, copy, advance_pc 4, end_sequence. The forms for the directory path, the file path and the directory index are parameters. The key trick is that .debug_str holds the same names as .debug_line_str, shifted two bytes by a "-\0" prefix. If the reader reads a strp offset against .debug_line_str, or the reverse, it gets a misaligned name instead of the right one, so the path assertions catch section mix-ups. The index helper emits one byte, or two for data2, which also checks that the fixed-width widths are honoured.

The positive cases are: line_strp everywhere with a udata index; strp with data1; inline strings with data2; and a mix of line_strp directories with inline file names. For each, I expect two files. filePath(0, "/src") should give "/src/a.c", and filePath(1, "/src") should give "/src/inc/b.h", which shows that a relative directory is joined onto directory 0. find(0x1003) should report file 1, and find(0x1004) should find nothing because end_sequence bounds are exclusive. I pass "/elsewhere" and "unit.c" as the compilation directory and name, so results that fall back to those arguments are visible.

The negative cases need as much care. strx1 for a file path cannot be resolved, because a line table has no access to the unit's string offsets base. flag used as a directory index gives no usable number. An unknown form such as 0x7f cannot even be skipped. All three must return Error::InvalidDebugInfo rather than guess. I also need a strp case where .debug_str is cut to 12 bytes. That ends inside "a.c", so the string reader must notice the missing terminator instead of reading past the span.

While here, I want the opcode bytes in the older tests to be readable. Writing lns::advance_line or lne::end_sequence instead of 3 or 1 makes the hand-assembled programs self-documenting. That needs form, lnct, lne and lns constants from the DWARF constants header. I should check that the header provides these namespaces with values that fit in u8 and u16 initialisers, and add them if not. The vendor opcode 13 stays numeric because it has no standard name. The special opcode stays as arithmetic.

The standard_opcode_lengths table in the new header follows the standard operand counts for opcodes 1 through 12. The unit length and header length are computed from the assembled vectors, so adding or removing fields cannot desynchronise them. The address size is 8 and the segment selector size is 0, matching what parseLineTable receives.